When the game run with no settings file hangs or fails to close within 30 seconds, the memory test still reads its output and treats the empty result as a baseline. The test then fails with a confusing memory comparison instead of saying the game never finished. The timeout should be reported as such.

Today the baseline lambda starts the game with TT_HOSTILE_SETTINGS pointing at a missing file and calls child.waitForFinished(30000). It ignores the result, then parses the second line of standard output with toLong(). If the child hangs, that read probably yields nothing, so the baseline silently becomes 0. The later check compares the measured figure against Baseline() + 8 * 1024 plus the picture size. A failure there only prints the measured number, so a hang looks like a memory regression.

I'll make the lambda return -1L when the wait times out. Then, before the memory comparison, I'll add QVERIFY2(Baseline() > 0, …) with a message saying the game did not start and close within 30 s. Returning a sentinel is simpler than asserting inside the cached lambda. It keeps the static baseline computed once, and it also catches an unparsable output that gives 0. This matches the other tests, which now also name what timed out.